Small windows ask the window manager for a title bar with only a close box. On openbox and similar window managers, which ignore the hints and add minimise and maximise boxes that shrink a short title to a few letters, we work around it by always calling the window a toolbar. That breaks elsewhere: metacity then draws no frame at all, and fluxbox draws a title bar with no close box. The workaround should apply only where it actually helps, and otherwise leave the normal frame alone. Separately, callers need a way to read the frame the window manager reports around a window, and to be told when it changes.

Right now, on every Show event under the xcb platform, the event filter writes _NET_WM_WINDOW_TYPE as toolbar, then utility or dialog, then normal. Each call interns its atoms with a separate round trip. The assumption was that every window manager leaves the minimise and maximise boxes off a toolbar and that the fallback types cover the rest. That holds for openbox. It fails wherever a toolbar is framed differently, because the toolbar type is listed first and any window manager that knows it acts on it.

So the type has to be decided by what the running window manager actually does. I can't know that in advance, and guessing from the window manager's name would go stale. Instead I show the window as what it is. Once it is mapped, or _NET_WM_ALLOWED_ACTIONS changes, I read the allowed actions. If neither minimise nor either maximise is allowed, the hints were followed and nothing more is needed. If they are allowed, I try the toolbar type. After the window is mapped again I keep that type only if _NET_FRAME_EXTENTS shows a top extent above zero and both close and move are allowed. Otherwise I go back to the window's own type, since a frame with extra boxes beats no frame or no close box.

A window manager reads the type only when it takes a window on, so changing the property on a mapped window does nothing. I have to withdraw the window (an unmap plus the synthetic UnmapNotify sent to the root), wait until the window manager lets go, and map it again. "Let go" means a ReparentNotify back to the root or a change to WM_STATE. To see those events I need a native event filter, shared through a single instance with per-window listeners. It copies the listener list before dispatching, because a listener may be removed while another is being called. The atoms are interned once, in a single batch.

There are several edge cases. Some window managers never signal release, so a 500 ms timer maps the window again if it is still withdrawing. If the window is hidden mid-trial, it stays unmapped and the learnt state drops back from Trying to Unknown. If no window manager advertises _NET_SUPPORTING_WM_CHECK, nothing is attempted. If the window manager does not list _NET_WM_ALLOWED_ACTIONS in _NET_SUPPORTED, I trust it to follow the hints and record Refused. The verdict is global for the run, so once it is Kept, later windows get the toolbar type on Show and are never flickered. Builds without xcb get empty stubs.

The reported frame reuses the same machinery. Reading _NET_FRAME_EXTENTS gives left, right, top, bottom, which has to be reordered into a QMargins of left, top, right, bottom. It is empty off X11, with no native window yet, or with a malformed property. A per-window watcher queues the callback through a zero-delay timer when that property changes, and it lives as a child of the window. The header comment needs rewriting to describe the new behaviour and the two new entry points. Callers that position windows by their frame still need a look to adopt these.

This is hard to unit test. It should be exercised by hand against real window managers. Under openbox the result should be Kept, with a close-only title bar. Under metacity and fluxbox the window should end up with its normal frame after one flicker, and later windows should not flicker. Hiding a window during the trial must not leave it mapped. With no window manager, nothing should change. For reportedFrame, a test should pin down the margin order.